The circle tool, the arc and sector tools and the half and quarter circle tools each carry their own copy of the same behaviour. Each one opens a numeric entry dialog, locks the entered values, releases them again, writes and reads them in the tool settings, and rejects a radius of zero or less with the "radius not positive" message. These copies have already started to drift apart. I want all of these tools to share one behaviour, so that locking, release, keep-values, persistence with defaults and positive-radius validation stay consistent. Users should see no change in what the dialogs accept or remember.

Today MCircleTool derives from MDrawTool and hand-writes every piece of its fixed-radius support. OnNumericInput copies m_radius and m_keepValues into locals and runs MInputCircleDialog. On IDOK it writes both back and sets m_radiusFixed to TRUE. ReleaseConstraint calls ClearConstraint and clears m_radiusFixed. SaveSettings writes one value with WriteSettingLine. LoadSettings reads one value and passes it through LoadedRadius with kDefaultRadius as the fallback. The dialog itself adds a single kLength field for IDC_CIRCLE_RADIUS with no check box. Its DoDataExchange re-reads the number and fails with IDS_RADIUS_NOT_POSITIVE unless the radius is greater than zero. Because the test is written as !(radius > 0.0), a value that is not a number is rejected as well.

The arc and anchored-arc tools repeat the same pattern over two or three values, with check boxes and angle fields. The only real differences between the tools are data: the dialog id, and for each value its pointer, its lock, its edit and check ids, its kind, its load fallback, and whether it must be positive. That points to a shared base tool, MLockedValueTool, that takes this description once in the constructor and supplies the entry dialog, the release, and the settings save and load. I prefer this to a templated helper like the arc's RunEntryDialog, because that helper still needed a dialog class and a save/load pair in every tool. The description approach also lets MInputCircleDialog and its DoDataExchange override go away completely.

The circle's single field has no checkId. The base therefore has to treat a field without a check box the way the old code did, setting the lock whenever OK is pressed; I still need to confirm it does. It must also keep the other details. A cancelled dialog must leave the radius, the lock and keep-values untouched. The greater-than-zero test must still catch NaN. An unreadable saved value must still load as kDefaultRadius. Reset stays as it is and still calls MDrawTool::Reset, which is only correct if the new base sits between MDrawTool and this tool. The circle needs no ReleaseConstraint of its own any more. The arc keeps its override because it must also hide its guide line.

The header must switch the base class and drop the declarations of ReleaseConstraint, OnNumericInput, SaveSettings, LoadSettings and the dialog class. The stream, data-exchange and SettingLine includes become unnecessary here. Any other place that constructs MInputCircleDialog needs a look.

Tests should pin down several behaviours. Settings must round-trip the radius, and an unreadable value must load as the default radius. The dialog must reject zero and negative radii with the existing message. Pressing OK must set m_radiusFixed, and releasing the constraint must clear it. The settings line format must stay a single value, so that files saved earlier still load.